The VAN host simulator always answers a prepaid refund correctly, so there is no way to test how the terminal copes with a wrong answer code or a short, cut-off refund reply. Tests need to configure the next refund answers to carry a different code or be cut short, so that those terminal paths get exercised.

Today the transit branch of Serve builds its answer with BuildTransitAnswer from the request and a transit struct holding the date, the Cashbee record count and the exchange serial. A refund answer always comes back whole and with the correct code, "CD" or "ED". I want a setter, SetRefundAnswer(code, size). An empty code keeps the right one, and a size of -1 keeps the whole body; any other size cuts the answer to that many bytes before its ETX. Both values sit next to shapes_ under mu_, so I widen that mutex comment to cover five members. I copy them into the transit struct while holding the lock, because Serve runs on the host's own thread while the test sets the values from outside.

BuildTransitAnswer probably needs the new refund_code and refund_size fields, and also the approval_number, and it has to apply them only to refund answers. In the same pass, EntryFor should take the raw message, so prepaid rows record the amount, masked card and status the terminal reported. Then a refund approved twice shows as two rows. Tests should check that a wrong code and a truncated body each produce the terminal's error path, and that an empty code with size -1 gives an answer unchanged from the normal one.